Everything in the conversion code sits directly in the top-level `velunor` namespace, beside the platform, file-list and tag code. Because of that, nobody can tell which part of the program a name like `FileIdentity`, `ProcessEnd` or `FileOutcome` belongs to. The conversion code should live in its own namespace, so that where each type comes from is clear and names do not clash as the project grows.

Today this header declares `StagedConverter`, `ListedWaitingCheck`, `Completion`, `CompleteOutput` and `FolderWriteFailure` straight inside `velunor`. It uses `FileIdentity` and `ProcessEnd` unqualified, which only works because everything shares that one namespace. I am moving the conversion pieces into `velunor::conversion`. The process and identity types appear to have gone under `platform`, so here I qualify them as `platform::FileIdentity` and `platform::ProcessEnd`. A using-directive would be shorter, but it would bring back the blurring I am trying to remove. `Path` and `FilePlan` stay unqualified. `Path` probably still resolves from the enclosing `velunor`, and `FilePlan` probably comes from conversion itself; both need a quick check.

The other conversion headers need the same treatment: the job header uses `platform::ProcessStarter`, `filelist::ItemId` and `tags::MpegAudioLength`, and the input-facts header needs the same change. The signal `fileFinished` has to spell out `velunor::conversion::FileOutcome` so that Qt's string-based connections still match. The tests' fakes need qualifying as well. Behaviour does not change, so the existing job tests only need to compile and pass as before.